Writing a company's day of rows to MariaDB is split into many small statements, because each statement is capped at a couple of thousand rows and a few megabytes. On top of that, the size estimate counts pictures at their raw size and every other value as a flat 16 bytes, though pictures travel as hexadecimal. Statements should be as large as the server's default limit safely allows, and measured by what they really carry.

Today writeRows closes a statement at RowsPerStatement (2000) rows or BytesPerStatement (4 MB). SQLite is also held by BoundValuesSQLite. For MariaDB, where values go out as text, only size should matter, yet the row cap cuts a day of rows into many round trips. The byte count is also loose. A Bytes column adds only its raw length, although hexadecimal doubles it. Every other column adds a fixed 16, which is too much for short values and too little for long strings. I keep the same structure and make the estimate honest. A Bytes value counts as 2 × size + 3, which covers the hexadecimal plus its prefix and quotes. Any other value counts as its toString() length + 4, for the quotes and separator.

With a reliable estimate I can raise the byte cap to 12 MB, which leaves headroom under the 16 MB default. I can also raise the row cap to 20000, so a day without pictures, up to some 20,000 properties, fits in one statement. SQLite stays bounded by its bound-value limit. A test should check that a batch of pictures near the byte cap splits before 16 MB. It should also check that 20000 plain rows go out as one statement.